Scripts cannot use the web built-ins (the HTTP family, 0–9). The script machine has no way to reach the program's HTTP component, so requests, results, cookies, status texts and browsing from a script go nowhere. The engine should give the machine access to the same HTTP component the driver already resets and aborts, so web scripts work.

Right now the engine builds a private HttpTransfer adapter in an anonymous namespace. It only forwards the driver's resetTransfer to http_.Reset() and abortTransfer to http_.Cancel(). The machine has no handle on http_ at all. Now that the HTTP built-ins are being installed, the machine needs a full client interface (get, post, head, download, headers, cookies, result code, page charset, status texts, browse). Its http pointer stays null until someone sets it, and while it is null those requests end the run with an error.

I could keep HttpTransfer and add a second adapter for the machine. But two wrappers around one TIEHTTP would duplicate the cancel and reset plumbing. Instead, one WebClient object implements both script::HttpClient and script::WebTransfer. Engine owns it as web_ and passes the same pointer to driver_->setWebTransfer and to machine().http. The old class and the transfer_ member go away, and the engine header now includes web_client.h. Because web_ is declared before driver_, it outlives the driver.

A test should check two things: machine().http is non-null after the engine is built, and a driver Stop or Skip still cancels the request in flight.